Exact money sums on PostgreSQL treat some amounts inconsistently. An amount that was never entered, stored as empty text, should simply count 0 in every path: the text conversions, the exact sum of plain decimals, and the C++ summing code. Amounts held as doubles, including computed ones such as the sum of two columns, should count with their 15 digits. NULL, infinities and not-a-number should count 0. A computed argument should not make the money sum noticeably slower than a plain column, because these sums run over large tables.

Today `val(text)` on PostgreSQL only short-cuts NULL to 0. An empty string goes on to the length tests and then depends on what the `%2` and `%1` patterns accept. `valnum(text)` goes further: an empty string has `octet_length` 0, which passes the `<= 15` bound, so whether it reaches `t::numeric` or falls back to `val(t)::numeric` depends entirely on the `plain` pattern. I still need to check exactly what that pattern accepts for ''. Either way, blank is not handled on purpose. The C++ `ExactSum::addPlainDecimal` refuses a blank text today, so the same value can take different routes depending on where it is summed. I want blank to mean 0 explicitly in all three places.

For the double overload, `valnum(x)` is currently `val(x)::numeric`, and `val(double)` names `x` several times through the `finite` check. PostgreSQL probably declines to inline a SQL function whose argument is a non-trivial expression used more than once. So with `moneySum("val(x) + val(y)")` the function would likely run as a real call per row, with the expression evaluated repeatedly. Naming `x` once fixes this. Casting the double to numeric keeps NaN and the infinities as the special numeric values. Three nested `NULLIF` calls turn them into NULL, and `COALESCE(..., 0)` turns that NULL, and a NULL input, into 0. This relies on numeric holding infinities, which needs a recent enough server; I should confirm our minimum version supports it. The cast of an ordinary double to numeric should give the same shortest text digits as before, so the 15-digit behaviour should not change.

In `ExactSum::addPlainDecimal`, after skipping blanks, reaching the end means the text was blank, and it should return true having added nothing. The header comment needs to say that blank counts as 0. In `val(text)` and `valnum(text)`, an explicit `t = ''` branch in front gives 0 before any pattern or cast is tried.

Tests should pin down several things. The ExactSum test should move "" and " " from the rejected texts to the accepted ones. A dialect test should build a table of doubles with 0.1+0.2, 1e300, -1e300, 0.25, a NULL, and infinities. On PostgreSQL that table also gets NaN; elsewhere the infinities come from overflowing literals. The test then expects the money sum of the plain column, the money sum of the computed `val(x) + val(y)`, and `dsum(x)` all to give "0.55".